Large documents make the editor sluggish. When the engine reports thousands of error marks, adding each one redraws every mark in the file, so a burst of errors freezes the window. Big pastes or loads also stall while the whole text is recoloured at once. The editor should stay responsive in these cases. Marks must still appear wherever the user scrolls, without overwriting Find's highlights. A printout must always carry complete syntax colouring, even if colouring of the view is still catching up. This matters because large generated files are a normal input.

Today lineAndMarkSelections keeps a cache. Its first entry is the current-line selection. After it come the selections of every entry in errorMarks, and the cache is rebuilt whenever the document changes or the viewport width changes. addErrorMark appends the new mark's selections when the cache is valid, then calls highlightCurrentLine. That pushes the entire list into the view again. With N marks arriving one at a time, the work grows with the square of N. Every rebuild also walks all marks, including ones far outside the view, so a large text with many errors pays for selections nobody can see.

My plan is to keep selections only for marks around the visible part of the document, in a window object (MarkWindow). It can report the blocks shown (shownBlocks), say whether it covers them (covers), be re-centred (placeAround), and test whether a mark line falls inside it (holds). I pass it the last block index so that lines past the end are handled there. The cache then stays valid only while the width matches, nothing was invalidated, and the window still covers what is shown. Otherwise I re-centre the window and rebuild just the marks it holds. addErrorMark also appends a new mark only when the window holds its line. A mark outside the window is picked up later, when scrolling forces a rebuild.

Scrolling needs its own trigger, since nothing calls highlightCurrentLine when the view simply moves. I connect updateRequest to a new followMarks, once, when the first document is attached, using UniqueConnection. followMarks acts only on a scroll (dy non-zero) or an update covering the whole viewport. It also requires that there are marks, that the editor is not read-only, and that the window no longer covers the view. The tricky edge case is Find, which installs its own extra selections. If I blindly rebuilt on scroll, I would wipe them out. So I compare the first shown selection with my cache's first entry: it must be full-width and have the same background. If it is not my current-line selection, I leave things alone. Otherwise I redo the current line and matchParentheses.

To break the quadratic cost for bursts, installMarks replaces the direct highlightCurrentLine in addErrorMark. While the cache is small (up to InstantSelections), installing immediately is cheap and keeps feedback instant. Above that, I schedule one zero-delay single-shot guarded by markInstallScheduled, so a burst is installed once when the event loop gets to it. A timer is simpler than batching calls from the engine side, and it keeps the public API unchanged.

The highlighter gains lazy colouring of large changes, starting with what the view shows. The constructor calls deferLargeChanges(this) after setting the document. Printing, though, must not output a half-coloured document. I add a print that first calls finishPending and then QPlainTextEdit::print. That base print is probably not virtual, so callers that print through a plain QPlainTextEdit pointer still need a look.

Tests should cover several cases. A burst of many marks must end with all visible marks shown after the event loop runs. Scrolling to a distant region must show that region's marks, while leaving active Find highlights untouched. A mark added outside the view must appear once scrolled to, and marks on the last line must behave correctly. Printing right after a large paste must produce a fully coloured output.